When text is sanitised for a UTF-8 terminal, each malformed byte is shown as "?", so a corrupt sequence looks the same as ordinary punctuation. Malformed bytes should show as the Unicode replacement character U+FFFD instead. A code point the terminal has no cell for, such as unassigned U+0378, should still show as "?".

SanitizeText, when told the locale is UTF-8, now passes valid multi-byte text through unchanged. It turns each byte of a malformed sequence into a "?". Today the truncated "bad\xc3(", the overlong encoding of "/" and an encoded surrogate give "bad?(", "??" and "???". That makes decoding errors look just like a literal question mark. In a UTF-8 locale the natural marker is U+FFFD, whose three-byte encoding the terminal can show. I keep one replacement per bad byte, which is how the "?" marks are counted now, so the width stays predictable.

A well-formed code point with no display cell, like U+0378, is a different case. It is not a decoding error, and the fallback for it stays "?". I probably need to look at where SanitizeText decides between the two outcomes, so that only real decoding failures get U+FFFD. The tests should fix the exact byte count for each malformed input, keep the valid "Grüße" round-trip, and check the unassigned case directly.